When a stream's records are handed to a waiting taker, the taker is woken once for every record pushed. If the stream thread and the taker share a processor, each wake-up can hand the processor to the taker in the middle of a receive. Records that are already queued can also sit behind the next receive. Latency becomes uneven and the producer gets pre-empted record by record. The taker should instead be woken once per receive, promptly, after all of that receive's records are queued.

Today RecordQueue::Push copies the record, object id and receive time into the slot. It then stores the new tail with sequential consistency and reads mWaiters. If a taker is waiting, Push briefly takes mWaitLock and calls notify_all. That makes every record a possible wake-up. On a shared processor, this lets the taker pre-empt the stream thread once per record instead of once per batch.

I'll split publishing from waking. Push will only store the tail with release ordering, so a spinning or checking taker can still see the record straight away. A new Published call will do the wake. It issues a seq_cst fence and then reads mWaiters. The fence replaces the seq_cst store for the Dekker-style pairing: either the producer sees the waiter count, or the waiter sees the new tail before it sleeps. The taker side should keep its matching seq_cst ordering, and I still need to check that. Published returns whether anyone was waiting. The caller can then yield, and the yield keeps the taker from waiting through the next receive for records already queued. I'm choosing a per-receive hook over batching inside Push, because only the connection code knows where a receive ends. That means RecordSink gets a delivered callback, invoked by DeliverRecords when records were taken. The buffers are also value-initialised so their pages are committed up front, not on first touch by the stream thread.

Tests that push must now call Published, or waiters will sleep until their timeout. The single-waiter test should show that one Published after a Push wakes the pull. The multi-taker and full-speed tests should call it every 32 pushes, and the multi-taker test once more at the end, and they should still see every record exactly once, in order, or counted as not queued.